An unattended update (`corvana -u`) of a large portfolio can hang when the process runs short of memory while downloads are reporting back. Instead of failing promptly, the run sits until the update's own time limit. That wastes the whole window, and the memory failure is reported late, or looks like a timeout. Under tight memory, every such run should end well before its time limit, with the program's own exit code and a single error line. It should also leave either the untouched old file or a complete new one whose quotations are correct.

Today, when a download job finishes, it posts a final report for each of its items to the main frame. The frame counts active downloads and ends the update only once every item has reported. If memory runs out, a post can fail. The report is then owed and retried, and if memory never comes back, the frame keeps waiting for reports that never arrive. A report can also be lost outright when memory fails before it could even be owed. Either way the update stalls until the unattended time limit fires. Small updates rarely show this. With many items in flight, the chance that memory runs out right while reports are being posted gets large.

Reserving memory so posting can never fail looks tempting, but every allocation on the path would have to be covered. What the code already suggests fits better. Reports that stay refused past a limit are taken over by their receiver, once per item, and the jobs end. The frame, on a timer and only when no report is being handled and the queue is drained, takes over what is owed. If no job is alive and reports are still missing, it counts them as lost and fails those items. The run then ends with a memory-shortage code and its line. An update whose jobs cannot even be built must fail the same way, not pass as an update with nothing to do. The unit tests elsewhere cover these pieces. What I still need is an end-to-end test that drives the real program into the situation.

The hard part is choosing memory limits that bite without failing immediately. Absolute numbers differ by build and platform, so the test calibrates. It binary-searches, to within 4 MB, the smallest address-space limit at which a one-item update succeeds, starting between 16 MB (fails) and 4096 MB (runs). Then it raises the limit in 4 MB steps, up to 24 MB above that point, running a 2000-item update against a loopback server. It stops at the first limit where every item gets its quotation. Sanitized builds reserve far more address space than any such limit, so the test skips under ASan or TSan.

To make a stall show up as a stall, I set `UnattendedTimeLimit` to 120 seconds and give each child run a 60-second timeout, half the time limit. A run that times out is therefore one that waited instead of failing. A run killed by a signal is also a failure, and a 600-second hang bound guards the whole test.

For each run, the portfolio is rewritten to its original content first. Afterwards the file must be either byte-identical to before or open cleanly with 2000 items plus two more entries. Each item must hold at most one quotation, and if it has one, the closing price must equal its index plus 0.25, which is what the server replies. A successful exit must have empty stderr and every item updated; a success with items that got nothing is a bug. A failing exit must be 1, 2 or 3, with exactly one stderr line starting with "corvana: ".

Finally, I expect at least one run in the range to fail. Otherwise the limits never bit and the test proved nothing about the shortage path. Whether 24 MB above the baseline is always enough to reach a full run may need watching. If no step runs through, the test still passes as long as each failure was clean, and that is acceptable here.